The label-layout functions, the structs that hold what they read, and the rest of the label-printing engine all sit in the global namespace. They share it with the session context, the core failure helpers and the host program. The global namespace is getting crowded, and it is hard to tell which area a name belongs to. Printing code should live in its own namespace and name what it uses from session and core explicitly, with no change in behaviour.

This header declares TextosLayoutEtiqueta, lerTextosLayoutEtiqueta, LayoutEtiqueta, lerLayoutEtiqueta and resolucaoEstacao at global scope. It forward-declares ModuleContext there as well. The session types are moving into a session namespace, and Failure and isBlank are moving into core. Because of that, the global forward declaration would name the wrong type. I wrap the forward declaration in namespace session and put the header's own declarations in a printing namespace. The function signatures then take session::ModuleContext. The implementation file wraps its definitions, anonymous namespace included, in printing. It also qualifies core::Failure and core::isBlank.

A using-directive would be less typing, but in a header it would spread into every includer. That defeats the point, so I qualify the names instead. Callers must change too. ImprimirEtiquetaZPL needs printing:: on the layout calls, and for now it, preencherZPL and colunasConsultaEtiqueta also need it on FonteConsulta, PreenchimentoZPL, criarDestino and the rules functions. The host program's ModuleContext member and its exec and bindings helpers need qualifying as well. Other call sites probably need a look. Behaviour should be identical: the same translated messages, and the same "1" default when a workstation has no setting. A build of the whole project is the main check. Any existing test that expects core::Failure for an unknown resolution or a blank template should still pass unchanged.